The helper that turns an item's saved text into decoded lines is private to this file. So other code, and tests in particular, cannot inspect stored lines. Nor can they decode raw saved bytes that did not come from a live TSVItem. I want that splitting logic usable outside this file.

Right now StoredLines sits in an anonymous namespace. It saves the item through a TTextWriter, decodes the writer's bytes with Decode1251, and then splits the text into lines in a loop. Because of its internal linkage, nothing outside this file can call it. The decode-and-split step is also tied to having a TSVItem to save, so bytes already on hand, such as file contents or a fixture, cannot reuse it.

I plan to drop the anonymous namespace and split the function in two. StoredLinesOf will take a byte string and hold the Decode1251 call and the splitting loop. StoredLines will keep its current signature, save the item, and hand the writer's bytes to StoredLinesOf, so existing callers should behave the same. Both functions need declarations in a header for outside callers, and I still need to check that no other file defines a function with either name, since they now have external linkage. A test should confirm that StoredLines(item) equals StoredLinesOf on the same saved bytes. It should also cover empty input and cp1251 characters outside ASCII.